A calendar store that keeps its own copy of the calendars can miss a change, and the service then keeps showing stale events. Every refresh should make the store look again. A change that the store itself republishes should not trigger a new look.

This file is a fake calendar store used by the service tests. It can report an access status, answer access requests while counting them, and return events. The service's refresh probably only reads events through the store interface, so a real store holding a cached copy never rereads the calendar database. That is why changes it missed stay invisible. The fix belongs on the store interface as a reload step that the service calls on every refresh. This fake then has to override it. It holds no copy to reread, so all it needs to do is count the calls and expose that count for assertions, the same way requestCount works.

The test should pin three things. One refresh asks for one reload. When the store's own change republishes events, the count stays the same, so there is no feedback loop. A refresh while access is still undecided still reloads, because a fresh look may be what finds the first calendar. I still need to check that the real store implements reload.